JSON output that writes a number to a fixed count of decimal places currently goes through std::to_chars in fixed format on every call. That is many times slower than it needs to be for the usual case of a modest value at a few places. I want fixed-place formatting to be much cheaper while producing output byte for byte identical to to_chars for every value and place count. That includes negative zero, tiny negatives that round to zero, and values sitting exactly at or next to a half-way point.

Today the Cursor writes a fixed-place double by calling std::to_chars with chars_format::fixed and the decimals count. It then trims trailing zeros and a bare '.', and special-cases a lone "-0" such as -0.0001 at 3 places. The output is correct because to_chars rounds the exact binary value correctly, but the Ryu-based path is expensive. I want a drop-in helper, WriteFixed, with the same contract, and I will switch the Cursor call over to it so the trimming and "-0" handling stay untouched.

The cheap route multiplies |d| by a power of ten, takes the floor, and rounds up when the remainder exceeds 0.5. Then it writes the integer part, a '.', and exactly `decimals` zero-padded fraction digits. The sign comes from signbit, so -0.0 and small negatives keep their '-' the way to_chars does. The multiplication rounds once, so the scaled value can be off by about half an ulp. When the remainder lies within scaled·2⁻⁴⁹ (plus a tiny floor) of one half, that error could flip the result, so I fall back to to_chars there. I do the same for non-finite values, decimals outside 0–9, and scaled values of 2⁵⁰ or more, where the integer has too few spare bits. Plain rounding or printf would not be enough, because only the exact decimal value of the double decides ties.

The test has to pin exact agreement with to_chars, compared as strings. It should use random magnitudes of both signs at 0–9 places. For each, it should also try the nearest half-way point for that place count and the doubles on either side of it, since those are where one rounding too many would show. It also needs fixed cases such as ±0, -0.0001, 0.125, 2.5, 1.005 and 2⁵⁰, and it skips anything at or above 1e15.